The redirect-following test proves the final reply comes back, but it never checks what happens to a cookie set by an intermediate redirect hop. With no cookie store, that cookie should not be sent on to the next hop. This needs pinning down so cookie handling across redirects cannot change silently.

Today the first route in RedirectRoutes records the request and answers with a 302 to the relative "to?q=1", which resolves under /dir/. The follow-up test then checks that the final cookie comes back as "final=1" and that the second recorded request went to /dir/to. The first hop sets no cookie, so nothing tests whether a cookie from an intermediate response leaks into the next request. Without a cookie store, a Set-Cookie on a redirect reply should be dropped, not echoed back on the following hop.

I'll have the redirecting handler also send "Set-Cookie: hop=1; path=/". Using path=/ means a real store would send it to /dir/to, so an empty header proves there is no store, not just a path mismatch. Then the test asserts seen[1].cookie is empty. The Seen record probably already captures the Cookie header. The existing cookiesOut expectation stays "final=1", which also shows the hop cookie does not reach the caller's output.